The sonar's three-direction wall reading, the movement code's wall-collision check and its front-wall distance each compute "nearest wall along a heading" with their own loop. Several files also keep private copies of the turtle-slot range check. These copies can drift apart, so a sonar reading may disagree with what the mover considers a wall hit. I want one shared wall-distance calculation and one shared slot check, so every caller answers the same way.

In this file, distance_to_walls_3dir asks least_wall_distance for the heading and for 45 degrees either side. That helper loops over the walls, clamping the count to NWALL, and keeps the smallest net_dist_to_lineseg result, starting from NO_HIT_DISTANCE. The movement code repeats the same loop twice. is_colliding_to_wall adds a prefilter that skips walls whose midpoint is farther than half their length plus BODY_RADIUS plus the reach. distance_to_front_wall does the plain loop. valid_tid is likewise defined privately here, in the movement code and in the team code, and written inline elsewhere. I will move valid_tid into the world header as an inline function. I will factor the loop into one movement function that takes an optional reach defaulting to HUGE_VAL, and point the sonar at it with no reach, since it looks without a limit. I am not keeping a separate sonar helper, because that is the duplication I want gone.

One difference needs care. The shared loop runs to nwall with no NWALL clamp, so I still need to check that nwall can never exceed the table size. With an infinite reach, the prefilter should pass every finite wall. A position or wall with non-finite coordinates probably gets skipped now instead of measured. A test should pin down three things. The front sonar value equals distance_to_front_wall for a forward move. The side readings use heading ±45. An empty wall table yields NO_HIT_DISTANCE.